The bitmap round-trip fuzzer picks RLE on or off by setting a global imaging option and never restores it. That leaks state into everything else running in the process. The fuzzer should choose RLE for one save only and leave the global configuration untouched.

Today the fuzz target loads a bitmap and then calls SetOption(ImagingBitmapRLE, size & 1). It saves through SaveToStream and reloads to compare widths and other properties. The option is process-wide, so each fuzz input changes the global setting and the next input inherits it, which makes runs order-dependent. The codecs can now take options per call, and the other fuzzers and the bitmap tests are moving to that style. So I copy CurrentOptions() into a local CodecOptions, set options.bitmap.useRle from the low bit of size, and pass the copy to SaveToStream with false for the flag parameter, the same way the other call sites do.

Starting from CurrentOptions() keeps every other setting as it was and changes only RLE. The reload can keep its current call, because RLE only affects writing. The round-trip checks and the __builtin_trap on a failed save stay as they are. The test that matters is that both RLE and non-RLE saves still read back with matching dimensions.